Field text conversions do not behave like the rest of the runtime library. Floats, times and the decimal separator come straight from QLocale, so they ignore the shared format settings that the rest of the code uses and that tests or programs may change. Integer parsing accepts hex forms (`$1F`, `0x1F`) and trailing blanks, which the standard integer conversion rejects. A date-time far out of range, such as 1e300 or a NaN, is not handled as a special case. Conversions should follow the shared format settings and parse integers strictly. An absurd date-time should display as empty text.

Today this module formats on its own. DecimalSeparator reads QLocale().decimalPoint(). FloatToText builds its text from snprintf "%.15g" and rewrites the exponent by hand. TimeToText and DateTimeToText format the time with a LongTimeFormat pattern taken from QLocale's long time format with the 't' removed. The rest of the runtime keeps a separate set of format settings, and a test that sets FormatSettings().DecimalSeparator to ',' probably sees no effect on field text, because this module never reads it. The root problem is two sources of truth. I fix it by making the runtime's settings the only one.

I don't want to port the exponent trimming and locale lookups into the runtime by hand. I include rtl/sysutils.h instead. DecimalSeparator becomes FormatSettings().DecimalSeparator, FloatToText forwards to FloatToStr, and both time paths call TimeToStr(value). That makes LongTimeFormat dead, so it goes. The test comment about the C locale changes to times as hh:nn:ss to match the runtime's notation. The locale test saves and restores the whole TFormatSettings and sets the comma itself, because setting QLocale's default alone is no longer enough. The expected strings like "1E20" and "0.333333333333333" stay the same, and the tests check that FloatToStr produces exactly those.

ParseInt trims both ends and accepts '$' and '0x' prefixes with base-16 digits. That is more lenient than the runtime's integer conversion. I rewrite it to skip leading blanks only, using IsBlank (already used by Trimmed). It then takes an optional sign and accepts decimal digits only. A trailing blank, a hex prefix, a blank between sign and digits, or an empty or all-blank string are all rejected. The overflow check keeps the same shape with base fixed at 10. The limit is still 2^63 for negatives and 2^63−1 otherwise, so the int64 extremes still parse. Tests should pin " -17" to −17 and "17 " to "'17 ' is not a valid integer value". The old "$1F" case goes away.

Split takes the trunc of the value and turns the fraction into milliseconds. With a non-finite value or a huge magnitude, the whole part no longer fits in the integer and date arithmetic that follows. I add a guard at the top. If the value is not finite or its absolute value exceeds 4.0e8 days (about a million years), date becomes an invalid QDate and time becomes midnight. QDate's toString of an invalid date gives an empty string, and the zero time adds no suffix, so DateToText and DateTimeToText yield "". A test with ftDateTime 1e300 read as a string pins that. TimeToText no longer goes through Split, so its behaviour on such values depends on TimeToStr. That still needs a look.

DateTimeToText still splits the value to get the date and to decide whether a time is shown. Only the time text now comes from TimeToStr(value) on the original double. That should agree with the milliseconds Split computes, including the negative case where -1.25 reads as 06:00. I should confirm TimeToStr rounds the same way, or a value a hair below midnight could differ.

Nearby cases deserve tests too. A float 1e20 read as an integer should fail with "'1E20' is not a valid integer value", since the text now comes from FloatToStr and the strict ParseInt rejects it. Truncating strings must respect character boundaries, for accented text and for a surrogate pair at the cut. The Largeint to Integer range message is probably handled in the field code rather than here, so it is worth checking there.